When several translucent paints are stacked, the ink class chosen for the upper ones can be wrong. If a translucent paint over a layer of the same part leaves that layer's class unchanged, its contribution to the tint is forgotten. A later translucent paint over the same spot then mixes with the older, lighter tint and may land in a different class than the accumulated colour calls for. The output should stay as compact as it is now, with no extra pieces to join, but every translucent paint should mix with the tint that is actually there.

Right now `mixedOver` splits a translucent paint by the layers under it, using the `tint` each layer carries. Any piece whose class stays what it was over a layer of the same part is dropped before it reaches `pieces`. Dropping it is correct for the emitted layers, because it changes nothing that shows, and it saves a lot of costly joining. But the same `mixed` result is probably what gets appended to `painted`, and `painted` is probably what later translucent paints split against. A dropped piece therefore leaves no record of its tint. A second translucent paint over that spot mixes with the old `under.tint` rather than the tint after the first paint, so its class can be wrong. Each dropped step adds to the error.

The skip has to move from the tint record to the output. I'll give `Layer` a `shows` flag that defaults to true. `add` takes the layer below, or none for the white remainder, and sets `shows` false when `kind` equals that layer's ink and the part is the same. This is the same test as before, because the ink it compared against `under.ink` is exactly `kind`. Such pieces still enter `mixed` and so `painted`. In `paintLayers`, the loop that joins `mixed` into `layers` skips any piece whose `shows` is false, so the joining cost stays where it is. I considered rewriting the tint of the layer underneath instead, but `layers` is const there, and the paint covers only part of that layer's area, so the tint would have to be split anyway. A piece over the white background always shows. Pieces with ink `none` or an empty area are still left out entirely, as before. A piece over a layer of another part shows even when the class matches.

A test should stack two or three translucent paints of one part over an opaque base, where the first paint keeps the class but the combined tint pushes the last paint into a darker class. It should check that the last paint's class follows the accumulated tint, and that the emitted layers are unchanged for a single paint that keeps its class.